The shard writer builds each tile's JSON sidecar and each manifest line by gluing strings together by hand. Tile keys and the shard name go in between quotes with no escaping. A key or shard name that holds a quote, backslash or control character therefore produces JSON that downstream readers reject. Any line could break a whole manifest. The hand-written concatenation is also long and easy to get wrong when a field is added. I want both outputs to be valid JSON for any key or shard name, with the same fields in the same order.

Today `write_shard` fills `json` for each tile in place. It starts with `assign("{\"key\": \"")`, then appends `key` raw, then the preformatted `piece.json_fields`, then `x`, `y`, a four-number `box` and `bytes`. It writes numbers through a local `append_number` built on `std::to_chars`. The manifest line is built the same way into `summary.manifest`, using `key`, `shard_name`, `offset`, `bytes`, `piece.manifest_fields`, `x` and `y`, and ends in a newline. Nothing escapes `key` or `shard_name`, so the output is only correct while those strings stay plain. The separators are also hard-coded around the field fragments. If `manifest_fields` were ever empty, the line would get a stray ", ," in it.

Rather than add an escape helper to this file and keep the concatenation, I'll move the JSON writing into a small builder in `text/json.hpp`. It will have `string`, `number`, a `numbers` array form, `members` for splicing an already-formatted fragment, and `close`. The builder owns the quoting, escaping and commas, so callers can't forget them. `append_number` moves to `text` as well, and this file keeps it with a using-declaration, so any other use here still compiles. The sidecar buffer is reused across tiles, so I clear it before building, because the builder appends rather than assigns. The manifest builder appends straight onto `summary.manifest`, followed by the `'\n'`.

I need to keep the box arithmetic exactly as it is. `left` and `top` are `x * tile_w` and `y * tile_h`. The width and height are clipped with `std::min(tile_w, width > left ? width - left : 0)` and the same for height, so edge tiles report their real extent and never underflow. The field order should stay as it is now, since readers may depend on it. Whether the builder's spacing matches the current ": " and ", " style matters for anyone diffing manifests, and I'd like it to match. `piece.json_fields` and `piece.manifest_fields` are trusted fragments. `members` should probably just splice them, and it has to handle an empty fragment without leaving a dangling comma. I still need to check where those fragments are produced, to be sure they are valid member lists.

Tests should pin the exact bytes of a sidecar and a manifest line for an ordinary key. They should check that a key and shard name containing a quote, a backslash and a newline come out escaped and parse as JSON. They should also check the clipped `box` on a right-edge and a bottom-edge tile, and that every manifest entry ends with exactly one newline.